Files that doorlinkd writes hold every card's PIN, yet anyone on the machine may be able to read them. This covers the database, the library's list and read-back files, and the card export. How open they are depends on the user's umask, and a data directory that already exists is used as it is, even when others can read it. These files should belong to their user alone. A photo the user asks for should still be written with the mode the user's umask gives.

Today main() leaves the process umask as the user set it. Everything it creates, including the data directory and the files the library writes there, gets whatever that umask allows, often 0644 or 0755. prepare_data_dir only creates the directory and canonicalises it, so a directory someone made open stays open. My plan is for main() to set umask(077) first and keep the old value. That covers every file at once, including ones the library writes that I don't control directly. photo_get is the one case where the user wants an ordinary file, so it takes 0666 & ~userUmask and passes it to write_file_atomically. This means photo_get and its header declaration gain a mode_t parameter. card_export should pass 0600 explicitly rather than rely on the umask.

Commands that drive controllers re-exec themselves, so the child inherits 077. That is fine because those commands write no file for the user. prepare_data_dir should stat the directory and chmod it to 0700 if any group or other bits are set. It reports this on a notes stream, but only when the directory already existed, since one we just made under a loose umask is not worth a warning. A failed stat or chmod throws StoreError. Separately, the list files still hold PINs after a sync, so I'll remove them in a destructor that runs however the sync ends. A test should set umask 022 and check that a new directory ends up 0700 with no note. It should then check that an existing 0755 parent is closed to 0700 and that the exact note text is printed.